While a page is being added, each form not yet seen from its source is interned on its own. Every one of those lookups reads the large shared form table separately and serially. Interning should overlap those reads for a whole page, and the ids and word mapping must stay exactly as they are today.

Right now `Vocabulary::intern_form` calls `forms_.intern(form, added)` for a single form. When `added` is true, it folds the form, interns the key in `keys_`, adds an entry to `words_` if the key is new, and pushes onto `form_word_` and `form_count_`. `add_page` calls this inside its token loop, once for each unmapped form, so the reads of the big table happen one after another. I'll add `intern_forms`, which takes a span of forms and appends their ids. It calls `forms_.intern_all` and then does the per-form bookkeeping. To detect a new form I compare the id with `form_word_.size()`. That only works if new ids are handed out densely and in input order. A form repeated within the batch has to get the same id and count as new only once. Both properties of `intern_all` still need checking. `intern_form` becomes a batch of one.

In `add_page` I'll gather the texts and page-form indices, intern them once after the loop, and then patch `page_forms_` and `ours`. Inside the loop, `page_forms_` briefly holds `kUnmapped`. That is fine because nothing reads it until `add_tokens`. Tests should check that a batch gives the same ids and `form_word_` as the old one-at-a-time path, including forms that fold to the same key and an empty batch.